When a document is opened after the main MDI frame is already shown, its child frame does not behave as a proper UiChildFrame from the start. The window should be realized as our own child frame type, so that new documents opened while the application is running look and behave like the others.

Right now UiChildFrame hands everything to the wxDocChildFrameAny constructor in its initializer list. Because the wxAuiMDIParentFrame parent is already visible, that base constructor creates and realizes the native window at once, before the UiChildFrame constructor body has run. At that moment the object is still only its base class, so any virtual behaviour the window relies on during realization resolves to the base, not to us. Frames opened before the parent is shown never hit this, which is why the bug shows up only for documents opened later.

I will default-construct the base and call Create with the same arguments (document, view, parent, wxID_ANY and the readable name) as the first step of the body. The window is then realized once the object is fully a UiChildFrame. Setting the menu bar, the hidden accelerators and the activate binding can stay right after that call. I still need to check that wxDocChildFrameAny has a usable default constructor and a matching Create for this base. A test should open a document while the main frame is shown and confirm that the child behaves like one created before the frame was shown.